The benchmark that sets the program's own code against equivalent plain SQL has drifted from what the program does, so several comparisons are unfair. "Genera" now reserves a free key for the open copy and releases the one it leaves, in one transaction, but the SQL side only checks a fixed key. Opening a document now takes totals from the lines' stored net amounts. The outgoing editor fills its combos on opening and its party and article lists read only a first page as they scroll. The SQL baselines, and how the editor's opening is timed, should match this work again.

Today sql_genera checks one fixed key against four tables, computes the next number of the series and looks for gaps. The program's "Genera" does more now. It releases the key the copy held, checks the new key against documenti_aperti as well, and records it there, all inside one transaction. A baseline that skips the writes and the transaction makes the program look slower than it is. So I am writing that work into the SQL side: BEGIN IMMEDIATE, delete the rows left under the old key from elementi and documenti_aperti, run the existence check with the extra documenti_aperti clause, INSERT OR IGNORE the new key under a 'BENCH' session, and COMMIT. The numbering and gap queries stay as they are.

Each iteration needs a key that is really free, so a fixed string will not do. I keep a counter, so the key left is BENCH-G followed by n, and the key taken uses n plus one. On the first pass the left key, BENCH-G0, was never taken, so its deletes touch nothing. That is fine, because the program probably does the same when there is no earlier key. After the loop I remove every documenti_aperti row with session 'BENCH' so that reservations do not pile up between runs. These keys should not collide with real data, but it is worth checking that nothing in the benchmark database already uses that prefix.

In sql_apri the baseline still works out the totals in C++ from price, quantity, discount and VAT rate. The program now sums the stored totale_imponibile_riga for those figures. I am changing the baseline to read the lines, then run one aggregate query for the taxable total and the VAT. The VAT is taken from totale_imponibile_riga times aliquota_iva over 100.0. If the program rounds per line instead, the two would differ slightly, but only the timing matters here.

On opening, the editor now fills about ten combos and resets a few look-ups, including the top-priority warehouse. Its customer and article lists fetch only what fits the window. The old baseline read both lists whole and skipped the combos. I am moving the two list queries into shared constants, CLIENTI_SQL and ARTICOLI_SQL. clienti_sql and articoli_sql still read them whole for the start-up check that compares full output. editore_sql runs every combo query and then reads only one page of each list, using the page helper I expect the list benchmarks to share. pagina_sql still needs a look to confirm it reads the same number of rows that PAGINA allows on the program side.

On the program side, building the window alone no longer covers the work, because the lists are read only when the view asks for rows. I need a timed function that builds a Fatture_uscita and reads the first page of its customer and article models. For that, leggi_pagina has to take the common model type, ModelloRighe, instead of ModelloDocumenti. That type is probably the base of both the documents model and the editor's list models. I still need to check that ModelloRighe declares rowCount and testo_riga, and that Fatture_uscita exposes modello_clienti and modello_articoli. The "editore_apertura" entry then points at this function instead of the generic apertura template.

For checking, the start-up comparison must still find full customer and article lists that match the program's. A run of "genera" should leave no 'BENCH' rows in documenti_aperti afterwards. Each iteration should also end with exactly one reservation held, so nothing remains from earlier keys.